The probe tool can exercise printing many times, but it gives no quick way to produce a single real printed chart and look at it. I want a probe mode that takes an output PDF file and prints one fixed chart to it: someone born 1 January 2000, with the target month December 2026. That month has void months, their bar and notes, and the 節入り, so the page shows the parts of the layout most worth checking. The mode should fail if a message box appears while printing.

Today the probe has window, next-month N, print N, construct N and charts DIR. The print mode only counts repeated prints to one PDF. Charts writes Image1's picture as PNGs, so it covers the on-screen drawing and not the printed page. None of the modes gives a page with known inputs that a person can open and inspect. main also treats any third argument other than for charts as a count through strtol, so a file path cannot get past that check without a branch of its own.

I am adding a page FILE mode that works like charts. It is dispatched by name before the count parsing, and its argument is converted with QString::fromLocal8Bit. The new function sets QT_QPA_PLATFORM to offscreen, builds a BenchPlatform with pdfPath set to the given file, and makes the form with MakeBenchForm. It sets both RadioGroup1 and RadioGroup2 to Seireki and fills Edit1 to Edit5 with 2000, 1, 1, 2026 and 12. Then it runs Print1Click through RunCommand. I set the fields directly rather than replaying a list of commands as charts probably does, because this is a single fixed case. Seireki goes on both groups so that the years are read as Western years.

The exit status is 0 only when platform.boxes is zero, so any message box shown during the print, such as a validation or print error, makes the mode fail. The usage string and the header comment also need the new mode. A check should confirm that `page out.pdf` exits 0 and writes a non-empty PDF, and that without a FILE argument the argc check still falls through to Usage.